The KAMA and CCI lane kernels allocate their own scratch arrays each time they are called. map_bars calls them chunk by chunk, so one indicator run can allocate many times inside the hot loop. This also happens on the direct wire path, whose entry points are noexcept. We want these kernels to allocate nothing. The caller should set up a buffer once per run and pass it in. The kernels should still compute the same results on every backend. This matters for throughput and for having a predictable allocation point outside the noexcept kernels.

At the moment KamaLanes works out its chunk length from the period, as the whole groups of 16 bars within max(1024, p), plus one more group. It then builds three std::vectors: the inputs with the window before them, the change sizes, and the smoothing factors. CciLanes does the same with its typical-price, sum and result vectors. Because KamaMap and CciMap call the kernel once per chunk through map_bars, each call pays for those allocations. The direct_kama and direct_cci functions are noexcept, so an allocation failure inside them would terminate the program.

I'll move the sizing into the header so the caller and the kernel agree on it. kama_chunk(period) holds the existing chunk formula. kama_work(period) is the total: two arrays of chunk + p + kPad plus one of chunk + kPad. Inside the kernel, v, m and f become consecutive slices of the work pointer in that same order, so each keeps its old length and padding. The compute() method allocates the buffer once with sized_vector before it calls map_bars, and KamaMap carries the pointer. kama_run's signature gains a work argument ahead of out, which means every backend entry and direct_kama have to change with it. For CCI the size depends on count as well, because the old code sized its arrays by min(chunk, count). cci_work therefore takes the number of bars, and the caller sizes it for all n.

I could have had the kernel keep its own growing buffer, for example a thread_local. That hides state and still allocates lazily, so an explicit work pointer is clearer. One edge case matters here. For CCI, the buffer sized for n must be at least as large as any count map_bars passes in. Since count never exceeds n minus the start, it should be, but that is worth checking. A test should compare kama and cci outputs against the scalar reference across periods both below and above 1024, and across lengths that cross chunk boundaries. It should also exercise the direct wire path with the new work argument.